A page shown in the program's HTML view can call window.print(), from the page or from a frame, on a timer or from a click handler. When it does, the print dialog opens over the program as if the user had asked for it. A page should never be able to raise the print dialog on its own: such requests should be refused quietly, with no dialog at all. The program's own Print command must keep working as before. This matters because feed content is untrusted, and a dialog that appears without the user asking for it is intrusive and confusing.

Today the control hooks several of the GTK web view's signals: status text, navigations, new windows (OnCreateWindow), the address notification and the history list. It does nothing for "print", so when a page calls window.print() the engine's default handler runs and shows the dialog. The program's own Print command prints through the view directly, not through this signal, so handling the signal only affects requests that come from pages.

I'll add a WatchPrintRequests step next to the other Watch calls in the constructor. It connects a handler to "print" on the native backend, but only if g_signal_lookup finds that signal on the object's type, the same guarded pattern used for the other native hooks. The handler returns TRUE, which marks the request as handled so the engine's handler never runs and no dialog appears. I'll put the decision in a small predicate that answers false for any page request, with a comment saying why: a page's request is never the user's own act, whatever triggered it, whether a click, a timer or a frame. I considered letting requests from a click through, since the code could seem to suggest telling gesture-driven calls apart. I decided against it because a click handler on a page is still the page deciding.

The handler id goes into a new m_printSignal member. StopWatchingView must disconnect it while the native object still exists and reset it to zero, as it does the other ids. The header needs the new declaration and member. A test should check that a page calling window.print(), both directly and from a frame, opens no dialog, and that the Print command still works.